Some of the main window's text boxes send what the user types straight onto the line, one byte per character: Text11_0 to Text11_5, Text3, Text4, Text5, Text14, Text8 and txtCodeAddr. Today nothing stops them from holding characters the line cannot carry, such as the euro sign or an emoji. These boxes should accept Latin-1 and refuse anything beyond it, whether typed or pasted. A paste that contains such a character should be refused whole. Every other box stays unrestricted. Separately, the check that every caption fits its label is stricter than it needs to be. It should ask only whether the full text is actually drawn.

The window tests cover layout and input but say nothing about which characters a box accepts. I want a test that pins the rule for every QLineEdit in the window. It clears each box, types "1", "é", an emoji and "€" as key events, then inserts "°" and "a" followed by an emoji, as a paste would. The sent boxes must end as "1é°". The emoji and the euro sign are refused one keystroke at a time. The whole "a"-plus-emoji paste is refused, so its "a" does not slip in. All other boxes must keep everything. Putting the object name into both sides of QCOMPARE makes a failure say which box is wrong. The restriction itself still has to be added to those boxes. The test only fixes the contract, and it should go in first.

The emoji is the interesting edge case. It is a surrogate pair in UTF-16, so the rule has to reject it even though each half on its own is just a code unit. "é" and "°" sit just below the Latin-1 limit and must pass. "€" is outside Latin-1 even though it sits in some Windows code pages. Listing it pins down that the limit is Latin-1 and not a local code page.

The caption check currently demands that sizeHint().width() be no wider than the label. Captions are laid out at design widths, and sizeHint adds margins that need not fit even when every glyph is visible. So the check can fail without anything looking wrong, or push the layout toward room it does not need. What matters is whether the text is clipped.

So I compare what the label draws with what a copy draws when given 40 pixels more width and 20 more height, using the same text and font. I grab each one and take the bounding box of pixels with a gray level below 128. That assumes dark text on a light background, which I take to hold for these captions. I compare sizes only, not positions, so alignment and offset do not matter. A label with no text yields an empty rectangle on both sides and passes. The copy does not carry over word wrap or alignment, which is probably fine for single-line captions, but it is worth keeping in mind if a wrapped label ever appears.